The password helpers each check by hand whether the host has supplied a database connection or the DataTools service, and each raises its own "object not set" error. The same check appears in the options code and in several dialogs, and the error text and source differ from place to place. Some say "对象变量或 With 块变量未设置" from QenSystemForTrel63, and others give a specific message from Options. I want one consistent ObjectNotSet error everywhere, with a message that names what is missing, so that a missing connection or service is reported the same way whichever caller hits it.

Today OperatorPassword reads HostContext::instance().dataTools and calls a file-local raiseNotSet if it is null. That throws ComError with ObjectNotSet, the generic VB-style text, and source "QenSystemForTrel63". SetOperatorPassword does the same for HostContext::instance().connection(). Options, FrmPrintSetting and SettingsDialog each carry their own copy of this guard, and the wording is not the same in all of them. The generic message does not say which object is missing, and the pattern keeps getting copied.

The fix is to move the guard onto HostContext. requireConnection, requireDataTools and requireTableTools return a reference or raise ObjectNotSet with "未设置" plus the name of the missing piece, using source "HostContext". Here I drop the anonymous-namespace raiseNotSet and call the require methods directly. SetOperatorPassword then works through a Connection& instead of a pointer. I could keep a local helper in each file, which the SettingsDialog code partly does, but that is exactly how the texts drifted apart. Returning a reference also makes the null case impossible to forget at the call site. Behaviour stays the same otherwise: the COUNT(*) check still refuses when the user row is missing, and the UPDATE still stores the ciphered password.

Callers that matched on the old message or the "QenSystemForTrel63" source will now see the new text and source. The error number is still ObjectNotSet, so anything that checks the number is unaffected. I should grep for code that compares the message. The other call sites move over at the same time, and SettingsDialog also switches to a scoped Transaction. Tests should pin that OperatorPassword with no DataTools, and SetOperatorPassword with no connection, both throw ObjectNotSet naming the missing piece. They should also pin that a nonexistent user still gets the Application error and no update.